The garage window has no way to install mods: a player can only choose a game folder, uninstall, export or restore, and has to install cars elsewhere. An "Install mods..." button is wanted that lets the player pick several car configurations (.u2car and .u2cfg) at once. The restore question is also vague. It says only that every car installed since is taken out, so the player cannot tell what would be lost. It should list those cars by slot and name. The end-to-end test that starts the program on a folder must follow both changes.

Today this end-to-end test starts the garage with a quoted folder on its command line and expects six child controls. It checks that the first status field equals the game path exactly. It walks the tab order list, choose, restore and back. The restore question it expects is the generic sentence about every car installed since being taken out. Once a new button sits between Choose and the rest, the test breaks in several places.

The new "Install mods..." button is control index 3. That pushes uninstall to 4, export to 5 and restore to 6, matching the indices the session test now uses, so the control count becomes seven. From the list, Tab now reaches choose, then installMods, then restore. Uninstall and export are presumably disabled with nothing selected, so they do not take focus. Shift+Tab from restore lands on installMods, not choose. Later, getting back to the list from that spot takes three Shift+Tabs instead of two. I am following the tab stops rather than hard-coding a single jump so the test still shows the real keyboard order.

The restore question now names its victims: the sentence about GlobalB.lzc, a blank line, "These cars are taken out:", then one line per car as "slot 3: " plus the car name. The fixture here installs one car, the record in slot 3. The expected text is built from record->carName() rather than a literal, so the test tracks whatever name the sample carries. Answering No must still leave GlobalB.lzc byte-identical to the installed state, and that check stays.

The status bar assertion changes from exact equality to a helper that accepts the displayed path as showing the game folder, printing the actual text on failure. The other window tests make the form wide enough for the whole scratch path, which suggests the status text may now be shortened or shown differently when space is short. An exact match would break at other window sizes or DPIs. The helper's rules still need a look so I know it does not accept any text at all.

What the test should pin down is the seven-control layout, the new button's place in the tab cycle in both directions, the restore message listing the slot and name of each car taken out, and that declining the restore changes nothing on disk. The open-file dialog for Install mods is covered by the session test, so this test only needs to keep its keyboard walk correct.